Moves written with the mate spelled out and glued on, such as "Qh4mate" or "Qh4checkmate", should read as the plain move. The move parser should accept them directly, so this notation works wherever SAN text is parsed, not only when it comes through the game-text word scanner.

Today `Board::parse_san` strips trailing '+', '#', '!' and '?' and leading blanks, but not a mate word, so "Qh4mate" fails as unreadable. The word scanner used to handle it with `without_mate_word`, which checked the letter before the word against a set of move endings. It ran inside `without_en_passant_mark` on every word whose last character, check marks aside, was 'e'. I am removing that from the scanner so it only looks for en-passant marks, and the mate word becomes the SAN parser's job.

In `parse_san` I strip a trailing "mate" and then an optional "check" before it. The first test, that the last character is 'e', is a cheap early exit. The size checks, more than 4 and more than 5, keep some text in front. So a bare "mate" stays as it is, and "checkmate" alone is cut only to "check", which should then fail as unreadable. I skip the old letter-before guard because a prose word like "ultimate" becomes "ulti" and fails to parse anyway. Suffix marks are stripped before the mate word, so whether a form like "Qh4+mate" comes out clean still needs a look. Tests should pin down that "Qh4mate" and "Qh4checkmate" parse as Qh4, and that bare "mate" and "checkmate" do not parse as moves.